The key that ends a field entry comes back as a bare number, either a character code or an extended key code, so callers compare raw values that can collide and are hard to read. Ending keys should be a distinct, named set that the screen editor can switch over exhaustively.

Today field_end_key returns an int16_t. It gives the character itself for Enter and Esc, the extended code for F1, F2, F5, Up, PgUp, Down and PgDn, and 0 for every other key. Ordinary characters and extended codes share one number space, so a caller cannot tell from the value alone which kind it got, and edit_field passes that same raw number on. I want a small scoped enum with a none value plus one value per ending key. The screen editor can then map each key to its own exit with a switch, and the compiler will warn about any case it misses. Keeping a plain integer with named constants would leave the ambiguity in place.

The two STEP_DONE tests in field_line_key and extended_key must compare against EndKey::none instead of relying on truthiness. edit_field now returns EndKey and loops while the result is none. Tests should pin down each key's mapping. Enter and Esc must be recognised from the key alone, whatever ext holds. Any other nonzero character, and any extended code that is not an ending key, must map to none.